The colour signature descriptor costs too much memory and too much time on large runs. The partition tree holds well over a million regions, and each region's signature today sits in its own object. That object holds inline lists of up to two colours and spills to the heap beyond that. Reading a neighbour's signature during merging means chasing scattered memory. Memory also does not shrink as regions merge away.

I want signatures stored compactly, with reads of adjacent regions touching little memory. Memory should come back when most regions are gone. The region's area should travel with the signature so that the distance bound can read both together.

At present ColorSignature<Signal>::type is a math::Signature over math::InlineVector<Eigen::Vector3d, 2> and math::InlineVector<double, 2>. The descriptor manager keeps one such object per region in its default per-slot storage. Any signature with more than two colours allocates its own heap block. recursive_calculate fetches each child's signature as a const reference and keeps pointers to them in parts. It fetches Area separately through a second calc_descriptor call. With the manager now moving to typed columns, a descriptor can pick its own column storage through D::storage. The colour signature is the obvious candidate for a pooled layout.

My plan is a SignatureStorage indexed by label, since neighbours are read for many regions in a row and this skips the slot look-up. Each label gets a small entry, a run number and a size. Each region gets one run in a RunPool<double>. The run holds the area in the first double, copied with memcpy, then the weights, then the colours as three packed doubles each. A run of size n is therefore 1 + 4n doubles, and one region's data lands on a few adjacent cache lines. Static asserts pin down that Vector3d is three packed doubles and that unsigned long long fits a double's place. get returns a SignatureView, which is a Signature over ConstSpan views plus the area. That view becomes ColorSignature::type.

Computation still needs owned, growable lists, so I keep a separate Values type for the descriptor's member. It uses InlineVector with room for four colours and also carries the area, and put copies it into the pool. The alternative of keeping value objects in ValueStorage and only enlarging the inline capacity would still cost a fixed-size object per region, wasting space for small signatures and spilling to the heap for large ones. A pool of exact-length runs avoids both.

Freed runs are reused only by runs of the same length. After merges they rarely fit, so clear repacks the live runs once the pool reserves more than 2^20 doubles and more than three times what is live. I track live for that purpose. Repacking moves runs, so views stay valid only until the next release. In recursive_calculate I therefore hold the children's views by value rather than as pointers to stored objects, and finish the merge before anything is released. I also need to check that no caller keeps a view across a release. The combined area is the sum of the children's areas, and calculate sets value.area from the point count.

For edge cases, put rejects a weights/features size mismatch and sizes at or above (absent − 1) / 4, so that the run length stays representable and the size never equals the absent marker. put grows entries to cover the label. has checks that the label is in range and that the size is not the absent marker. A zero-colour signature gets a run of length 1, so it still stores its area.

Other code has to follow. The distance model and anything else that took type as InlineVector-backed must read spans instead. This probably includes EMD callers, which need a look to confirm they accept any span-like container. New includes are needed for cstdint, cstring, new and the run pool header. Tests should pin down several things: get returning exactly what was put, weights, colours and area alike; a merged signature's area equalling the sum of its children's areas; repacking preserving every live signature's contents after many clears; and put throwing on mismatched lengths.